The module and session test suites still exercise two behaviours we are dropping: reading a program file's version resource (and flagging a malformed one), and sending warnings to the Windows event log. Their stubs and cases keep those entry points alive and will stop compiling once the production side no longer offers them. The suites should cover only what remains: the component loader's restricted search and its error text, and naming the job's account. The session doubles should also stop breaking whenever a field is added to or dropped from the table of system calls.

Right now the module test file keeps one shared `Asked` record. It holds the file and flags passed to the loader, plus two knobs, `queryAnswer` and `signature`, that drive a fake `queryVersion`. A helper, `played()`, starts from `systemModuleCalls()` and replaces four entries: `loadLibrary`, `versionInfoSize`, `versionInfo` and `queryVersion`. Two tests use it. One checks that `loadComponentLibrary` passes the backslashed path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` and reports "error 126". The other checks that `readVersionRecord` returns `Malformed` when the fixed-info query fails or the signature is not 0xFEEF04BD.

With version reading gone, the three version fakes, the `queryAnswer` and `signature` knobs, and the malformed-resource test have nothing left to test. Probably the matching members of `ModuleCalls` go away as well, so these assignments would not even compile. What remains is the loader check. It only needs to record the file and flags, so two plain globals, `askedFile` and `askedFlags`, are enough. The helper shrinks to a local copy of `systemModuleCalls()` inside the one test that overrides `loadLibrary`. I could keep `played()` for symmetry, but a helper with one caller that patches one entry only adds indirection.

The session side has the same problem in a worse form. `kPlayed` is built by aggregate initialisation with seven positional function pointers. That ties the test to the exact order and count of `SessionCalls` members, so removing the three event-log entries would break it. I want it built like the module doubles: start from `systemSessionCalls()` and override `userNameEx`, `userName`, `netUserInfo` and `netBufferFree` by name. Then the test only states what it fakes and does not care about the rest of the table. The event-log fakes, the `reported` and `reportedType` fields on `Account`, and the event-log test all go. `jobAccount` is now called with `played()` rather than the constant.

One detail: the loader test now passes a narrow string literal where it used a `QStringLiteral`. I need to check that the parameter type accepts it through an implicit conversion in this build. If ASCII casts are disabled somewhere, I keep the literal macro. I also need to look at the other callers of `readVersionRecord` and `reportToEventLog`, such as the program's own use of a version record and any place that logs warnings. They must be removed or rerouted in the same step, or the build breaks outside the tests.

Afterwards the tests should still pin down the parts that matter. The loader receives the Windows-style path unchanged. The search flags are exactly the DLL's own folder plus System32, with nothing wider. A failed load surfaces its error code in the reason text. Account naming keeps yielding `OFFICE\mrossi` with the full name where one exists. The Wine-based tests, like the one that resolves the program's own file, stay as they are.